When an hourly summary row holds a mean that no reading word could have, the hour is still passed on as a summary. Such a mean can be NaN, infinite, or far beyond the word range. That garbage value then reaches charts and statistics. Such an hour should be treated as missing data instead.

Right now each_hour copies statement.real(2) straight into hour.mean_word. The min and max columns go through word_of, so they are probably normalised there. The mean gets no check at all. A corrupt or hand-edited row can therefore hand NaN, infinity, or something like 1e300 to every consumer of HourSummary. No real average of int16 words can lie outside INT16_MIN..INT16_MAX, so a mean outside that range means the row is not a summary.

I'll read the mean once and skip the row with continue when it fails the test. I write the test as the negation of the in-range comparison so NaN fails it too. Clamping would invent a value, and skipping makes the hour a gap. Skipped rows still count toward max_rows, because the counter advances in the loop header. That keeps the row limit about the work done rather than the hours returned. I need cstdint for the INT16 limits.

A test should store rows with NaN, infinite and out-of-range means and check that those hours are absent. It should also check that a mean exactly at either bound is kept.